Adding an item to a batch set can race with another program working on the same batch folder. That could be a second bench run, the dialog, a batch run removing processed items, or a set being replaced. Two adders can pick the same next item name, or an item can land in a set that is being swapped out. The goal is for adding an item to be coordinated with the rest of the folder's writers, so that no item is lost or overwritten. When an add fails, it should report a clear reason.

Right now the bench's AddItem works out NextBatchItemPath(setPath) and then writes straight to that path with WriteBatchItemFile. The dialog's OnAddToBatch does something similar: it writes the set file if it is missing, picks the next item path, and writes the item. Nothing stops another process from choosing the same name between the choice and the write, or from replacing the set at the same moment. The set replacement code already coordinates through a folder lock, and RemoveProcessedItem now takes that lock too. Adding is the last writer that still ignores it. Rather than put locking into each caller, I want one shared AddBatchItem routine. It takes the set path, an optional writer for the set file (the bench passes none, the dialog passes one that shows SavingProgress), and a writer for the item. Under the lock it would create the set if needed, choose the name, call the writer, and return the item path and a FileFailure.

This lets the bench and the dialog share one path and drop the dialog's static NextBatchItemPath wrapper. Failures may now come from the lock as well as from the file write, so messages should go through a batch-aware reason: BatchFailureReason for the bench, BatchFailureMessage for the dialog. FileProblemText alone would not cover the lock case. The bench's fallback path for a failure with no problem set becomes the set path, because no item path has been chosen yet. Tests should check three things: two concurrent adds get distinct item names, an add fails with a clear reason while the folder lock is held, and the folder listing helpers leave out the lock file, which stays in place once it has been created.